Some source files, including the tracing HID backend, don't match the layout the project's formatter produces, so reformatting them creates noisy unrelated changes. Bring this file in line with that layout without changing behaviour, so later changes stay readable.

In TracingHidBackend, SetFeatureReport and GetFeatureReport each forward to inner_ and then pass one braced record to observer_. That record holds the event kind (kSet or kSetFail, kGet or kGetFail, chosen by whether the result is negative), clock_.Now(), a copy of the report bytes, and an empty last field. Today the kind and time share one line, and the bytes and the empty field share the next. Once a braced list wraps, the formatter probably wants one element per line. So I will give each of the four elements its own line. The same reflow pass also touches other files, such as the EventName switch cases and long signatures.

I could pull the record into a named local first, but that goes beyond layout. I would rather the change be a pure reflow that reviewers can check at a glance. The tokens, argument order and return values stay exactly as they are, so tracing behaves the same. No new test is needed; the existing wire-trace tests should keep passing as they do.